Prompts can now hold section clauses ("breakdown: trôi nhẹ; drop: zoom đập"), but the description of a parsed program cannot title those parts. Each section, and the part outside every clause, should be named in Vietnamese, English and plain text so users can see what plays in each part of the song.

The name tables hold kind labels, edge names and palette colours as Vietnamese/English pairs, but nothing for song sections. The describer needs one title per SectionLabel value so it can prefix each section's clause. I am adding a LabelPair table sized by SECTION_LABEL_COUNT and indexed by the enum value, in the same shape as LABELS. That lets the describer reuse its existing vi/en/plain path instead of building strings from sectionName, which only gives the bare song spelling ("drop") and no Vietnamese. Outside gets "Đoạn khác" / "Elsewhere" because it plays in every section the prompt gives no clause of its own. The plain form should probably come from stripping marks off the Vietnamese title, giving "Doan breakdown".

The table order has to match the enum exactly: Outside, Intro, Build, Drop, Breakdown, Outro. A damaged label byte must never index past the table. The test casts a label to 200 and expects an empty title, so the describer has to bounds-check before it looks up the title. The header declares the array extern next to EV and EE. Tests should check titles in all three languages, a mixed prompt that has an Elsewhere part, and the out-of-range label.